This file doesn't match the project's formatting style. A one-line lambda runs past the column limit, and the switch in channelsOfColourType puts each case and its return on the same line. It should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

bigEndian32 defines its byte-reading lambda on a single line that runs past the column limit the rest of the project follows. channelsOfColourType writes each case label and its return on one line, with the colour-name comments trailing. Other files are being reformatted alongside this one in the same way. Those changes break overlong lines, put case bodies on their own lines, regroup includes and rejoin lines that fit. So the cause is simply that this file hasn't been run through the formatter, probably with its current configuration.

I'll reformat mechanically rather than by hand. The lambda body goes onto its own indented line. Each return moves under its case label, and the three that have a trailing comment keep it. The mapping stays the same: 0 gives 1, 2 gives 3, 6 gives 4, anything else gives 0. No logic, constants or signatures change, so no new test is needed. The existing tests for chunk parsing and colour types should pass unchanged, and a formatter check on the file should come back clean.